The keyboard-handling header still uses Delphi-style naming: types carry a T prefix (TKeyAction, TKeyTarget, TKeyboardHandler, THost), members carry an F prefix, and functions, parameters and fields are in PascalCase. The rest of the Qt code around it is moving to a different style. Types should drop the prefix, functions and parameters should be camelCase, and private members should use an m_ prefix. The key handling's behaviour and bindings must stay exactly as they are. Mixed conventions make the code harder to read next to Qt's own API and invite inconsistency in new code.

This header declares what a key does (the enum of actions), the target a key resolves to, and the three lookup functions. There is a key-down lookup keyed by the exact modifier set, a character lookup for typed characters, and a paper-trail lookup. It also declares the window-wide event filter class that runs these stages. All of it is spelled in the Delphi fashion: TKeyAction, TKeyTarget with Action and Button fields, TKeyboardHandler with a nested THost, methods like HandleKey and SkipThousands, and fields FWindow, FDigitField, FHost, FButtons and FSkipThousands.

The neighbouring code is being renamed at the same time. The main form becomes MainForm, and the engine key definitions become EngineKeyDef with lower-case members. This header has to follow suit, or the form's forward declaration of KeyAction and KeyboardHandler will not match.

I will keep this a pure rename. I drop the T prefix from the enum, the struct and the class, and rename THost to Host. Its callbacks become decimalSeparator, thousandSeparator, run and tapeHasFocus. The free functions become keyDownTarget, characterTarget and tapeKeyTarget, and the methods become click, skipThousands, handleKey, perform and characterStage. Private fields get the m_ prefix. The enumerators themselves (ClickButton, PassToTape and the rest) stay as they are. The rewritten binding table still uses KeyAction::ClickButton and KeyAction::CopyPlainNumber, so scoped-enum values keep their PascalCase. eventFilter already matches Qt's override name and only its parameters change case.

There is one clash to watch for. A member named host would read oddly next to a type named Host, which is another reason for the m_ prefix on fields: m_host avoids shadowing the constructor parameter host. KeyTarget's fields become action and button. The struct is still aggregate-initialised in the source file, so field order must not change. In that file the ClickOn and Do helpers are renamed as well, and Do becomes act.

Everything that uses these names needs updating. That means the implementation file with its binding array and handler methods, and the main form, which builds the Host with lambdas and probably reads skipThousands and calls click. Any tests that call the lookup functions or compare targets also need updating. The property name "abaconOwnKeys" is a runtime string, so I leave it untouched. Button object names like "CopyBtn" are also runtime lookups against widget names and must not change.

A test should pin down that behaviour is unchanged. Ctrl+C should resolve to clicking CopyBtn, while Ctrl+Shift+C should resolve to the CopyPlainNumber action. F6 with no modifiers and with Shift should map to the two different tape actions. Characters should be compared in upper case. The keypad decimal key should set skipThousands only while it is being handled. Target equality should still compare both fields. Since the change is mechanical, a clean build plus these lookups passing is the real check.